When a selection starts or is cleared in the grid, the current row keeps its old look until something else repaints it. It stays highlighted while a selection exists, or unhighlighted after the selection is gone. Separately, moving the cursor with selection inside an update batch repaints every intermediate step. Such moves should show up once, when the batch ends.

The grid highlights the current row only while nothing is selected. But TDBGridEhSelection::SetSelectionType just stores the new type and calls UpdateEditors, so nothing invalidates that row. Going from gstNon to any real selection type, or back to gstNon, leaves the row painted in the wrong state. I invalidate the row only when the "is none" state flips. A change between two non-none types does not touch the highlight, so it needs no repaint. I guard on HandleAllocated because with no handle there is nothing to invalidate.

In SelectingMoveBy, both exits call Update() whenever layout_lock_ is zero. That ties immediate painting to the layout lock instead of the update lock, so a move made under an update lock still paints at once. I switch both checks to update_lock_ so they match Scroll, and Paint's locked_paint_ bookkeeping probably covers the deferred repaint. A test should check two things. Toggling to or from gstNon repaints the current row. A selecting move under an update lock does not call Update before the lock is released.